Opening a movie with a sound track does too much work twice. OpenFile probes the file and opens a sound decoder just to check that it decodes, then throws that decoder away. The sound renderer then reopens the file from scratch, probes it again and builds the same decoder again. For a sound-only file even the open container is closed and reopened. Opening should reuse what the first pass already found, without changing what plays.

Today SoundRenderer::Attach takes only a path. It calls OpenContainer, which runs FFmpeg's full format probe. It then calls FindAudioStream and OpenDecoder. The caller has already done all of that: it opened the container, found the audio stream, and opened a decoder only to see whether sound decodes. So I'll have AttachSoundTrack and Attach accept what the caller has, each possibly null. That is the demuxer the first open chose, an already-open container, and the sound decoder. When a container is handed over, Attach uses it. Otherwise it reopens the file with the known format, so the probe is skipped. A passed decoder replaces OpenDecoder, since it was opened for the same track of the same file.

A handed-over container has to be one nothing else reads. That means it is only passed when there is no video track, because the video track owns the container when a picture exists. Ownership moves in on the call. So if Attach fails early, either because it is already attached or because the reopen fails, it must free the decoder and close the container itself. The existing failure path after the open also has to release whatever was taken over; that still needs a look. Tests should cover three cases: a sound-only file playing through the single open, a file with video reopening with the format, and a second attach leaking nothing.